The connection, backup and schedule editors each build the same parts by hand. Each has a grid for the name and description, with the name's hint beside it. Each has a row of equally wide buttons at the foot, and a "Cancel Edit" button only when an existing entry is being edited. Each has a word-wrapped status text under the buttons. The copies can drift apart in margins, spacing, the accessible name and the status height. These parts should be built once in the shared editor code, so that all three editors look and behave alike.

The shared editor helpers already offer AddField and AddNameField. AddNameField puts the name field in row 0 of a grid and places the hint beside it. The hint is enabled only when there are no definitions yet, and when there is no hint at all the field takes its place. Everything around that is still left to each editor. Each one makes its own grid on the group box with its own margins and stretch, adds the description in row 1, lays out its foot buttons, decides on its own whether to make "Cancel Edit", and makes its own status label. That repetition is the cause of any drift between the editors.

I will add three helpers next to the existing ones. AddNameFields makes the grid on the group with margins 10, 4, 10, 6, vertical spacing 4 and column 1 stretched. It puts the name in row 0 through AddNameField and the description in row 1 through AddField with kDescriptionLimit. It returns the grid, name, hint and description in a small struct, because callers still need the grid to add more rows. AddFootButtons puts the given buttons in an HBox with stretch 1 each and spacing 10. In edit mode it also makes "Cancel Edit" and returns it; in create mode it returns nullptr, so callers must null-check before they connect a signal. MakeStatusText makes a ValueLabel whose accessible name is `name`, with object name ControlName(id), word wrap, top-left alignment, and a minimum height of three line spacings so the layout does not jump when messages change.

The header needs forward declarations of QBoxLayout and ValueLabel, and the source needs LabeledValue.h and QHBoxLayout. Each editor then has to be moved over to these helpers, probably with care to keep its existing control ids. Tests should check the object names of the fields and the status text, that Cancel exists only in edit mode, and that the hint is kept or missing as before.